When a backup folder holds something odd where its manifest or a listed program belongs, such as a fifo, a device (often reached through a symbolic link), a file far too large, or a symbolic link, then `verify`, `import` and `restore --dry-run` can hang waiting on a fifo, or read /dev/zero until memory runs out. Each command should refuse such an entry before reading it, say in plain words why, and finish with its usual exit code. Unattended runs and scripts must never block, and a link must never quietly pull in a file it points to.

The three commands that read a backup are `verify`, `import` and `restore --dry-run`. All of them start from the manifest and then open the program files it lists. I suspect the read path opens a path and reads it whole without first checking what sits there. A fifo with no writer then blocks the open for good. A link to /dev/zero never reaches end of file. A huge sparse file gets pulled into memory. None of these fails with a clear message, so what I want to pin down is a check that runs before any read. It asks what kind of entry the path is and how large it is, and refuses with a reason. Where that check lives in the archive reading code still needs a look as I write it.

The manifest and the programs are held to different rules, and the test has to reflect that. For the manifest, a link to /dev/zero or /dev/null is reported as "it is a device, not a regular file". So the manifest check looks through the link at its target and refuses a device, a fifo, or a file of more than 67108864 bytes, giving the actual size. A listed program is refused on the link itself, with "it is a symbolic link, which is not followed here". That holds even when the link points to a regular file or a fifo inside the backup. A link that leads out of the backup is already refused as outside the folder, so I leave that case to the library test. The program size limit is what the unit takes, 1048570 bytes, so 1048571 has to be refused.

The outcome differs by command. When the manifest is refused, `verify` and the dry run exit 2 with the refusal on stderr, and the dry run prints nothing on stdout. `import` still exits 0, because it falls back to importing the folder's files as plain files, but it reports the refusal. When a program is refused, `verify` exits 1 and lists it as "unreadable … (reason)". The dry run exits 0 and plans a "refuse 10 …" line. `import` exits 1 with "Not imported: path: reason". For an oversized file the import wording is "too large for a program (1048571 bytes)" and not the generic larger-than text, so the test maps that one case.

For the dry run to reach a program at all, the restore has to plan a load. I rename "Vocal Plate" in the manifest to a name the demo unit lacks, so the listed file is needed. I keep a regular copy of the program beside the backup and write the renamed manifest and the original program before every case.

The ordering has one trap. Writing into a fifo that an earlier case planted would block the test itself. So each iteration removes the manifest and the program first, then writes them fresh, then removes the target and plants the new entry. The case with the in-backup fifo plants a "beside" fifo only when none is there yet. Fifos come from `mkfifo`, which needs sys/stat.h. The oversized files are made sparse with `resize_file`, so the test stays cheap.

The test must also fail rather than hang if a regression brings back the blocking read. I run every command under `timeout -s KILL 60` and assert that no run ended by a signal before checking any output. That turns a block, or a run out of memory, into a plain failure.